Two settings problems show up on shutdown and after a restore. When a database on a server is restored, the station keeps the old database name in its settings, so the next start opens the wrong database. On shutdown, every SMTP key is written back, which overwrites values someone changed in the settings file while the program was running. Only the operator's own edits should be written.

Today this main window creates `maintenance_` for the data module and does nothing more with it. The maintenance object now signals `DatabaseSwitched` with the database the station works on after a restore on a server. I connect that signal here, where the window sets up the maintenance object, and store the name through `store::WriteDatabaseName`. That function writes the same "PRX412DB" key in the Path section that `ReadDatabaseConfig` reads, so the next start follows the restore. The service page could write the setting itself, but it only reacts to `BusyChanged` and `Finished`. Tying the write to the switch signal keeps it tied to the switch itself.

In `Shutdown`, `WriteSmtpSettings(mail_->Settings())` currently writes the whole SMTP section back. A key edited in the file meanwhile, by an update file or a hand edit, is therefore lost. The new signature compares the page's values with `settings_.smtp`, the values read at start. It writes only the fields that changed, plus any keys missing from the file. The password and TLS keys are never page fields, so they are written only when missing. Tests should cover an externally edited key surviving shutdown, an operator edit being saved, and the database name being written after a switch.